The pingbox-check tool runs one check and exits, yet much of its run time goes to overhead that does nothing for the check. This covers the TLS libraries' clean-up at exit and the regular-expression JIT work at startup. Short-lived checks should start and finish with less wasted work. The exit code must stay the same, output must not be lost, and sanitizer builds must still catch leaks.

Right now main sets up a CheckApplication, parses options, and either returns exitUsage after a UsageError or returns whatever runChecks gives. Returning from main runs every static destructor and library tear-down. The OpenSSL clean-up at that point costs about as much as reading the CA file. At startup, the TLS backend matches one wildcard pattern while it looks for the system certificate folder, and Qt compiles that pattern for PCRE2's JIT, which does not pay off in a process that matches once.

I am routing both exit paths through a small helper. It flushes stdout and stderr and then calls std::_Exit with the same code, which skips the tear-down. I prefer this to quick_exit or trimming the tear-down piece by piece because the check keeps nothing that needs to outlive it. The flushes matter because _Exit does not flush stdio buffers, and say() output could be lost without them. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the helper just returns the code, so LeakSanitizer still sees everything the check allocated. For the JIT, I set QT_ENABLE_REGEXP_JIT=0 before the application object exists, but only when the user has not set it, so their choice wins. Tests should pin down that the usage-error and check exit codes are unchanged and that output still appears when piped to a file.